Several test files each keep their own private copies of the same helpers. There is a fixed-size REG_SZ byte builder, a DWORD-to-bytes helper, a registry value expectation, and a folder file lister. The copies have already drifted apart, for example in how the REG_SZ bytes get filled. I want each of these to exist once, in the shared test harness, so that every test checks registry values and folder contents the same way and a fix only has to be made in one place.

In this test file, fixedText builds a 256-byte string by replacing the start of a zeroed buffer with the text. Another test file builds the same thing with memcpy. Neither copy guards against text longer than the buffer: replace would grow the string past 256, and memcpy would write past the buffer's end. dwordBytes and expectValue are copied word for word. filesIn appears both here and in the transfer tests. I'm moving the registry helpers into the harness registry source and header and filesIn into the file harness, then deleting the local copies here and in the other test files.

For fixedText I'm adding a size parameter that defaults to 256, so existing callers stay as they are. I'm clamping the copy to min(text.size(), size), so the result is always exactly size bytes. expectValue uses ASSERT_TRUE and EXPECT_EQ, so the registry source needs the gtest include and algorithm for std::min. The file header needs vector. This file keeps anythingWritten and its other local code. I still need to check that it includes both harness headers, so the calls resolve to the shared versions and not to an ambiguous or missing name. A useful check on the new helper is that fixedText of an overlong text comes back exactly the requested size, and a short text comes back padded with zeros. The existing registry tests should pass unchanged against the shared expectValue.